The file-info report gives a wrong "audioStart" for most formats. Only WAV is handled properly, by pointing at the body of the "data" chunk. Every other file gets the end of a leading ID3v2 tag, which is not where audio begins in Ogg Vorbis, Opus, M4A (with the index at either end), WMA or FLAC. The report should give the offset where the audio data really begins, the same position ffprobe gives for the first audio packet. For an MP3, that is the first frame right after the ID3v2 tag, counting the LAME frame.

Today FileInfoReport fills "audioStart" from AudioStartOf in the command's own file. For WAV that function walks the RIFF chunk list and returns the body position of the "data" chunk, or -1 if there is none. For every other type it returns AFile.AudioStartPosition(), which its own comment calls the end of a leading ID3v2 tag. That is right for an MP3. It is not the start of audio for a FLAC (metadata blocks come first), an Ogg or Opus stream (header pages come first), a WMA (its header object comes first) or an M4A (the first sample sits somewhere in mdat, which can follow or precede moov). The existing test covers only id3.wav, so the gap never showed.

I want one function that knows each container's notion of "first audio byte", and I'll keep it out of the command code. FileInfoReport will call AudioDataStart(file) from a unit of its own, and the WAV data-chunk logic moves there with the rest. Other code that needs the same offset can probably reuse it later. Patching each case inline in AudioStartOf would leave the knowledge stuck in one command. The per-format readers already parse the structures the offset comes from, so the function should ask them rather than re-parse.

For the expected values I don't want to hard-code byte offsets that depend on the encoder version. The test should ask an independent tool. ffprobe, restricted to a:0 and the first packet with -read_intervals %+#1 and printing packet=pos as csv, gives the position of the first audio packet. Taking the first field and converting it to a number is enough. The fixtures are made on the spot by ffmpeg from tone.wav: libvorbis into .ogg, libopus into .opus, aac into .m4a, aac with +faststart into a second .m4a, and wmav2 into .wma. Each ffmpeg run must exit 0, with the name reported on failure. tone.wav and plain.flac get the same ffprobe-derived expectation. tone.wav must agree with the data-chunk rule, and plain.flac checks that the metadata blocks are skipped.

MP3 is the exception. ffprobe skips the LAME/Xing frame when it reports packets, but for us that frame is part of the audio data. The audio starts immediately after the ID3v2 tag. So I copy lame.mp3 to id3.mp3, have mutagen add a TIT2 and save, and print the tag's size as mutagen reports it. That number is the expected audioStart. The Python step must exit 0, with its stderr shown if not. The fixture comment should also say that the audio positions are read by ffprobe and mutagen.

The edge cases I care about are both M4A layouts. Without faststart, moov trails mdat. With it, moov comes first and pushes the audio later, so a rule like "right after ftyp" or "start of mdat" would fail one of the two. Ogg Vorbis needs the offset past the identification, comment and setup headers, and Opus past its identification and comment headers. Empty files keep reporting no stream facts, since HoldsAudioStream still gates them. A WAV with no "data" chunk should still yield -1 as before, assuming the moved logic keeps that.

The test needs std::pair and std::vector for the table of names and codec arguments, so those headers come in. The test also needs ffmpeg, ffprobe and mutagen present wherever it runs, which the suite already relies on for its other fixtures. The test pins down that audioStart equals ffprobe's first-packet position for WAV, FLAC, Ogg, Opus, both M4A layouts and WMA, and equals the ID3v2 tag size for a tagged LAME MP3.